The player's work budget undercounts the expensive operations. Bit-by-bit raster-op drawing, mesh-shaded fills, many-rectangle clips and region operations are all charged as if they were plain fills or single units. A small hostile metafile can therefore stay under budget while costing far more real time. Costs should track actual rasteriser and clip effort.

Right now Render charges a single number: PathWork plus the box area. It rejects the path if that total exceeds kPathWorkPerPixel (8) target areas plus kWorkFloor. A non-direct rop3 goes through Mask and Combine, which is much slower per pixel, yet it is charged the same as a solid fill. The same goes for a mesh pattern. A thin diagonal line is charged its full bounding box. Clip rectangles are charged once, only when the clip is reapplied, although cairo intersects each drawing with every clip rectangle. Region intersect and union are not charged at all.

I'll separate the per-path edge bound from the pixel charge. Edges get capped at 4 areas, and each edge row is weighted as 2 fill pixels. I'll add weights for combine, mesh, clip rectangles and region rectangles. Render has to work out `direct` before it charges, so the switch moves below the cost check. A direct stroke is charged about (length + width) × width instead of its box. Tests should pin down that large non-direct fills and clip-heavy drawings use up the budget faster. They should also check that ordinary direct fills stay affordable.